Two source files each carry their own copy of the sRGB luminance and contrast-ratio helpers, and the copies have already drifted slightly apart. Both files should use one shared implementation, so future fixes land in one place and the two callers cannot disagree.

Right now both files define `Luminance` and `Contrast`. Each uses the same sRGB linearisation, the same 0.2126/0.7152/0.0722 weights and the same (max + 0.05) / (min + 0.05) ratio. The one difference is that the minimap-side `Contrast` masks its inputs with 0xFFFFFF before computing luminance, while the menu-side one does not. Because `Luminance` already pulls each channel out with a shift followed by `& 0xFF`, alpha bits never reach the sum, so that mask changes nothing and both copies give the same results. A single version can drop the mask, and ARGB values will still work.

I'll move the pair into a shared header, `ColourContrast.h`, and include it from both files in place of the local definitions. The functions need to be `inline` or declared there and defined once, so linking stays clean. It still needs a look whether `<cmath>` or `<algorithm>` are still used in either file afterwards, and whether any other file has its own copy. A test should check that black against white gives 21, that any colour against itself gives 1, that the ratio is the same either way round, and that alpha bits do not change the result.